The soak host's surface check still reads the canvas's written-pixel map as one row of words per pixel row, each row with a flag byte. The canvas is moving to a map laid out in blocks of 64 by 8 pixels with a mark byte per block, so the check no longer fits. It needs to verify the same promises a presenter depends on under the new layout. Those promises are: no written bit lies right of or below the surface, the band width matches the canvas width, and every block holding a written bit is marked. Without this, the soak run stops guarding the presenter's assumptions.

Right now CheckSurface compares the canvas size with the viewport. It checks that WrittenWordsPerRow equals the width rounded up to 64-bit words. Then it walks every pixel row, and for each row it fails if the last word has bits past the width, or if any word is nonzero while RowsWritten for that row is zero. After that it samples the lit pixel count and calls ForgetChanges, as a presenter would. The canvas now stores the bits as bands of kBlockHeight rows. Each band has BlocksPerBand blocks, every block is eight words reached through WrittenBlock(band, c), and the marks are per block through BlockMarks(band). So the accessors this check uses go away, and the row flag it checks is no longer what the presenter relies on.

I'll rewrite the loop to go over Bands(), then blocks, then the kBlockHeight words of each block. The invariant becomes "a block with any nonzero word has its mark byte set", which is what the presenter's skip over unmarked blocks depends on. The width check stays the same and now compares BlocksPerBand with the width rounded up to 64. The tail mask only applies to the last block of a band.

The blocked layout brings a new edge case. When the height is not a multiple of kBlockHeight, the last band has rows below the surface that still have storage. SetPixel rejects y at or beyond the height, so those words must stay zero. I add a failure for any nonzero word whose row, band times kBlockHeight plus r, is at or past the height.

With these checks, the soak test pins down three things: no stray bits right of or below the surface, no written block left unmarked, and block counts that match the width. It still calls ForgetChanges so the next frame starts clean, as before.